When `get()` is called with a position outside the array and a count of zero or less, it returns nothing. The same out-of-range position with a positive count answers 0.0. Out-of-range reads should always answer 0.0, whatever the count, so scripts see one consistent result. Inside the array, a zero or negative count should still return nothing.

Today `lua54_get` tests `count <= 0` before it looks at the position at all. A non-positive count returns zero values after `spend_cpu(count == 0 ? 0 : -1)`. Only later, in the positive-count path, does it check whether x and y fall within `a->width` and `a->height`. The out-of-range branch of that later check probably pushes 0.0. So for an out-of-bounds coordinate, the result depends on whether the count was positive. That is the inconsistency.

I'll compute the bounds test once, as `inside`, before the count check. In the `count <= 0` branch, when the position is outside, I push 0.0 and return 1. When it is inside, I keep the existing behaviour, including the `spend_cpu` call. Should the new early return also charge CPU? I leave it uncharged for now, and I still need to check what the out-of-range path in the positive-count case charges. The later bounds test reuses `inside`, so the two checks cannot drift apart. Tests should cover `get` outside the array with count 0 and with count -1, where both return a single 0.0. They should also check that inside the array those counts still return nothing, and that a position exactly at width or height counts as outside.